Each linear expression keeps its coefficients and variables in ordinary std::vector storage. Building many short expressions therefore pays for a general heap allocation per term list, which is slow. The term lists of short expressions should be cheap to allocate. Long ones must keep working as before, and merging, removal and gathering must behave exactly as they do now.

Today LinExpr holds its coefs and vars as std::vector, and so does the RowStager scratch. Most expressions have only a few terms, and the small-block allocator (SmallNew/SmallDelete) already exists for storage like this. My plan is to give the term lists a std::vector that allocates through an allocator over SmallNew. A short array then costs a free-list pop and push, and SmallNew probably hands a long one to operator new. Since it is still std::vector with a different allocator, push_back, insert, data and capacity all behave as they do now. HasRoom keeps working once its parameter type changes. I have to static_assert on alignment, because SmallNew aligns to 16. The allocator should also reject an n whose byte count would overflow.

The catch is that every helper hard-codes std::vector<double> and std::vector<Obj>. These include RemoveTermAt, RemoveTermsOf, the three MergeTerms variants, ModelData::Gather and GatherTerms, and RowStager::Append. I would rather make the helpers generic over the container types than pin them to the new alias. They also serve other kinds whose term lists stay plain vectors, and the parallel index vector stays std::vector<int>. Any other caller that passes std::vector into GatherTerms still needs a look. Tests should check that merge and removal give the same results for short lists and for lists that outgrow the small-block limit (kSmallMax is 512 bytes). They should also check that copying and moving expressions still works.